The help association file can bind items of a window's menu bar, but for the task window those bindings are never applied: only the one menu item the app registers explicitly gets a topic. When the app registers a menu item, naming its menu bar should also apply the file's entries for that bar's items and its entries for any window. Entries for other bars should stay unbound.

Today `help_client::apply` handles `HELP_ASSOC_MENU` by calling `wyn_help_set_menu_assoc` for the single registered item. It ignores `res_id`, even though windows and dialogs already use `res_id` to pull in what the association file gives them. So an `M` line in the file never reaches the task window's menu. I will let `res_id` name the menu bar for a menu entry and give `help_add_assoc` that argument. In `on_create`, the app passes `MENU_MAIN`. When `res_id > 0`, apply first calls a private `bind_menu_bar`. This hands `wyn_help_assoc_all` a two-element `WIN_DEF`: the window's type with `menu_or_id` set to the bar, ended by `WT_NONE`. The library then walks that bar's items. I build the definition this way because the task window probably has no resource definition I could pass instead. The explicit `wyn_help_set_menu_assoc` call still runs afterwards, so the app's own topic is set after the file's bindings. While here, I rename `spec` to `help_file` for clarity.

The test writes a file with three lines. One has resource 0, which applies to any window. One names bar 1000, and one names bar 999. The test registers an item with bar 1000 and then opens the help. It should find topic 112 for the any-window entry, 95 for the bar's own entry and 0 for the other bar's entry. The explicit registration should still give 32001.